The counted data bodies and handle classes, starting with KT_Option_Value_Data and KT_Option_Value, are not exported from the library. When it is built as a shared library, client code that creates, copies or passes these handles fails to link. They need to be usable across the library boundary like the rest of the public API.

Today KT_Option_Value_Data derives from KT_Counted and KT_Option_Value derives from KT_Pointer<KT_Option_Value_Data>, and neither class has any visibility annotation. Members defined out of line, such as the KT_Option_Value(KT_Option_Enum::Type type, int count) constructor and the body's virtual functions, are probably hidden or not exported in a shared build. Client code that constructs or copies these handles would then hit unresolved symbols. The same gap exists for every other counted body and its handle: variant, ellipse, dash and fill patterns, font, image, light set, option table, text, extended material and rendition.

I am marking the whole class with KAVRI_API, pulled in from foundation/export.h, instead of annotating single members. That way the vtable, the inline copy() overrides and the compiler-generated special members are exported too. The body and its handle must both be marked, because handle code reaches into body members. Marking a class that derives from the KT_Pointer template may bring instantiation warnings on some toolchains, so that needs a look. A test should link a small client against the shared library that builds an option value, copies it and destroys it.